The design-surface tests still locate a docked menu or status bar's widget by taking the item's control object and going through the old widget-control casting helper. Now that every design-time control exposes its own widget, the docked-bars test should find those widgets the same way it finds every other item's widget.

In the docked-bars test, the label's widget comes from the fixture's WidgetOfItem, but the menu and status bar go through WidgetOf(f.Item(...).ControlObject()), which probably leans on the WidgetControl type that is going away. Today WidgetOfItem walks the canvas children and matches them with ItemOf, so it may not have reached the docked bands, which is probably why those two cases took a different path. Once WidgetOfItem casts the item's ControlObject to DesignControl and returns its Widget(), it covers the menu and status bands as well, and the special-case helper is no longer needed. I'd rather use one lookup than keep a second helper alive just for this test.

The ASSERT_TRUE(menu && status) guard has to stay, because WidgetOfItem returns nullptr when the control is not a DesignControl. After that, the test should still require the menu band to sit at top 0 with a width of 400, and the label's y to be offset by InsetTop.